A save left unfinished by an earlier release, or by a later one with a different journal version, cannot be resumed cleanly today. Version 2 journals should still be finished. Any other version should be left in place, and the user should be told that another version of the program must finish it, rather than the journal being treated as damaged and discarded.

This header declares finish_saved_set and documents its faults. Today it gives reasons for two cases: another process holding the journal (SAVING_ELSEWHERE) and a torn set (TORN_SET). It has no reason for a journal that is intact but of a version this program cannot finish. The implementation is gaining Journal::other_version, and it checks the JOURNAL_HEAD_ANY prefix after first accepting version 3 and version 2. So a whole journal of an unknown version is now recognised. It has to stay on disk, because discarding it would lose the only record of how to finish that save. The finish then fails with FinishFault::failed and needs a message to give.

I'm adding OTHER_JOURNAL beside the other reasons and documenting in the FinishFault comment that *error names the folder plus that text. This follows the "folder: reason" format that SAVING_ELSEWHERE already uses. Tests should pin down four things: an unknown-version head leaves the journal and the files untouched and returns the exact error; a version 2 journal is finished by its old identities; a version 2 head over version 3 identities is still treated as damaged; and a symlinked journal is left alone.